The camera-read sweep tool covers yaw, pitch, a combined yaw+pitch with roll, mirroring and roll. It never covers a card pitched about its own axis and then turned, which leaves the symbol sheared. I want that case swept alongside the others, so the reader's tolerance for sheared symbols can be measured across the same range of angles.

Today main calls sweep over the cards with lambdas that build a view through viewOf and pass it to cameraShot. Each of those views pitches about the picture's horizontal axis after the yaw. Because of that, without roll the card's sides lean apart evenly and the symbol is not sheared. CameraView is gaining a pitchFirst flag, and cameraCorners is learning to rotate about the card's own axis before the yaw. The reader is also getting a pairing that tolerates rows crossing the bars well off square. The sweep should exercise that path too.

I add a "pitch then yaw" sweep over the same angles, using 0.7 * a for both yaw and pitch to mirror the existing combined sweep, but with roll at 0 and pitchFirst set on the view before cameraShot. viewOf itself stays as it is, so the other sweeps keep their old geometry. The exact readable angles are pinned by the new test of cards tilted about both axes, not by this tool.